Plots can be saved as pictures only in PNG or SVG, so anyone who wants a plot as a page to send or file has to print to a PDF printer, and that depends on the machine. Saving a plot should also accept a .pdf name and write a landscape page that looks like the printed plot: the same fitting to the page, the same thin lines, and the same caption and key. The wording that lists the allowed picture types has to name PDF as well. A whole-survey PDF report is planned, and it should draw its plot pages the same way.

Today `PictureFormatOf` accepts only the png and svg suffixes, and `WritePlotPicture` chooses between `PngOf` and `SvgOf`. `PaintPlot` builds the view with `PictureView`, fills the window rectangle with white, and calls `OnDraw` with the caller's painter. The part that fits a plot to a printed page lives only in `PrintPlot` in the printing code. It takes the painter's viewport as the page, keeps the window size (or the page size when the window size is empty), scales the viewport with the aspect ratio kept, sets the window, and works out a line width of 0.25 mm from the device's logical dpi.

A PDF page needs exactly that fitting. I don't want a second copy of it, so I move it next to `PaintPlot` as a shared page-painting function, together with the millimetre constants, and `PrintPlot` becomes a single call to it. The printed result should not change. The one difference is that the shared version wraps the viewport and window change in save and restore. That matters for a report that paints several pages with one painter, because each page would otherwise start from the previous page's transform. Page setup also belongs in one place so the picture and the report match: resolution 96, A4 landscape with 10 mm margins, and the creator string. The PDF's title is the survey file's name.

The PDF writer draws into a `QBuffer` inside a nested scope, so the writer is finished before I read `buffer.data()`. If `begin` or `end` fails I return an empty array. `WritePlotPicture` already treats empty bytes as failure and shows its existing out-of-memory message. `PictureFormatOf` gets a third case-insensitive branch, and the message listing allowed types becomes ".png, .svg or .pdf". The copy of that message in the window-output code and the save dialog's filters and suffixes also need the new type.

One thing in `PaintPlot` now depends on the target. A raster device (image, pixmap or widget) should get the window's own pixel-snapped drawing. A vector device (SVG, PDF or printer) should keep the curves' exact coordinates. So I check `devType()` and tell the view which case applies. Every picture also gets the caption and the view's key drawn over it once `OnDraw` has painted.

The report will write its own bytes. So I split the file-writing tail of `WritePlotPicture` into its own function, which repeats the check that the path is not the raw survey file. That check runs twice when a plot picture is saved, but it costs almost nothing. Keeping the early check means nothing is rendered when the path is refused, and the later one still protects callers that come in directly. The header declarations and the report writer need a look to make sure they match these signatures.

Tests should cover these points:
- A .pdf name, in upper or lower case, is recognised as a picture name.
- An unknown suffix gives the new message text.
- A saved plot PDF has one page.
- The report has one page for the listing plus one per entry in `PlotKinds()`. That count is best taken with a shared page-counting helper rather than a local regex.
- Printing still produces the same page as before the refactor.